Every time a board is dealt, the game decodes each picture at full size, even when the desktop already holds a ready thumbnail of it in the shared freedesktop cache. Big photo folders make boards slow to appear. The game should read thumbnails that other desktop programs made and store its own there for them. That only works if it names each cached file exactly as GLib-based programs do, for any path: spaces, accents, punctuation, bytes that are not UTF-8. It must also stamp thumbnails, and judge their stamps, so that a moved or edited picture is never shown from a stale thumbnail.

Today this test file checks the grid of slots, the deal, how faces fit their slots and which files of a picture set take part. Nothing about thumbnails exists yet. The face loader only gets a path and a target size. It has no notion of a picture's natural size and no cache to look in first. The new cache code, and the face loader changes that use it, need a small core that both reading and writing share. That core turns a path into a URI, turns the URI into a file name, and writes or checks the stamp inside a PNG. I want that core tested on its own, byte for byte, because a single wrong escape makes us miss every thumbnail another program wrote.

The naming has to follow GLib's g_filename_to_uri, not Qt's URL encoding. QUrl probably escapes a slightly different set of characters and works on decoded strings, and here I need raw bytes in and raw bytes out. So the core takes the path as QByteArray, as QFile::encodeName gives it. It percent-escapes space, #, ;, %, ? and the brackets with uppercase hex. It keeps !$'*+,=:@~_, the dot, & and parentheses. It escapes UTF-8 multibyte sequences, and an invalid 0xFF byte, as single bytes. The file name is the lowercase hex MD5 of that URI plus ".png". The test rows carry URIs and digests as GLib and md5sum give them, so the expectations come from outside this code rather than from itself.

For the stamp I write and read the PNG's chunks directly rather than going through QImage. Checking a candidate then needs no decode of its pixels. When writing I insert tEXt chunks for Thumb::URI, Thumb::MTime, Thumb::Size and Software. When reading I accept a thumbnail only if its URI matches exactly and its MTime equals the picture's. A missing Size is allowed, since the spec makes it optional. Keys placed after IDAT must still count, because other writers put them there. Compressed zTXt keys I do not try to inflate, so such a file simply fails the check and is treated as absent.

The test builds its PNGs by hand with a placeholder CRC, "crc!". So the reader must walk chunks by length and type and must not reject them on CRC. The spoiled-file cases in the fixture cover truncation and bogus dimensions elsewhere. In the stamp rows, "written here" goes through withStamp and back through isThumbnailOf. Three of the other rows pin the rejections. One uses the unescaped URI "a b.jpg", which stands for a moved file. Another uses an MTime one second older, which stands for a changed file. The zTXt row cuts the PNG at 33 bytes, the signature plus the IHDR chunk, and appends a compressed URI key and a plain MTime key, so no IDAT follows.

Around this, the face loader takes a natural size and delays starting its workers until after the first paint. The app fixture points XDG_CACHE_HOME at a temporary folder so tests never touch the player's real thumbnails, and it gains a helper that writes stamped thumbnails into a chosen size folder. The app-level tests then check storing: modes 0600 and 0700, no writing through links, no writing when neither XDG_CACHE_HOME nor HOME exists. They also cover thumbnails that are cut short, too large, oddly shaped or claim huge sizes. Those tests live in other files.

In this file I add two data-driven cases. One covers names: path to URI, and URI to digest plus ".png". The other covers stamps: a round trip, a moved file, a changed file, keys after the pixels with no Size, and compressed keys.